Printing with -print, when no printer is chosen, does not reliably go where the user's other CUPS clients would send it. Qt's idea of the default printer ignores the user's ~/.cups/lpoptions. A "Default" line there is passed over, so the job lands on the service's default queue instead. Jobs should reach the same destination lp or lpr would pick: LPDEST, then PRINTER, then the lpoptions Default, then the service default. An lpoptions file that only sets options for the LPDEST queue must not cause that queue to be lost. Users expect their CUPS setup to be respected.

Today TPrintPreview::Printer builds a QPrinter in high resolution and leaves the printer name to Qt. Qt picks its own default printer, and it probably does not read the per-user lpoptions file the way the CUPS command-line clients do. So a user whose ~/.cups/lpoptions says "Default diroze-thermal203" still prints on the service's default. Our existing checks of LPDEST and PRINTER only report a missing destination; they do not steer where the job goes.

The fix is to ask CUPS itself. cupsGetNamedDest with a null name and CUPS_HTTP_DEFAULT applies exactly the lookup order the spooler's clients use: LPDEST, PRINTER, the lpoptions Default, then the server default. I'll wrap that in a small DefaultDestination helper next to MissingDefaultDestination. It returns the dest's name and frees the dest with cupsFreeDests, or returns empty if nothing is found or the server is unreachable. Writing that order out by hand, by parsing lpoptions and reading the environment ourselves, would just copy CUPS logic and drift from it. For an instance like "queue/instance", dest->name holds the queue part, which is what QPrinter needs.

In Printer() I only apply the name when PrinterListed accepts it. That way an empty result, or a name Qt doesn't know, leaves Qt's own choice in place instead of giving QPrinter a printer it cannot use. The existing missing-destination reporting is kept as it is.

The test needs a second real queue, diroze-thermal203, and skips without it. Each case writes a fresh HOME with .cups/lpoptions, optionally sets LPDEST, runs -print, and counts jobs on both queues. The cases check three things. A "Dest" line that only sets options for the LPDEST queue still leaves LPDEST as the destination. With no LPDEST, the file's Default wins. LPDEST beats the file's Default. Exactly one job should appear on the expected queue and none on the other. The spool lock keeps these counts from racing with other tests.